The list of pictogram numbers that getpicto can return is written out twice: once in a header comment and once as a literal in the test that checks the shipped images exist. If a new pictogram is added, the two can drift apart. The image check could then pass while a returned picture is missing. The tests should catch that.

Right now the shippedImages test loops over a hard-coded brace list, {1, 4, 5, 6, 7, 8, 10, 11, 12, 13, 14, 18}, and checks that each picture under CARTAVENT_DATA_DIR loads. The header comment on getpicto repeats the same numbers in prose. Nothing ties what getpicto actually returns to what the image check covers. I want one source of truth. I'll expose the set as a constexpr std::array in the header, document getpicto against it, and have shippedImages iterate that array. An array is enough here; a set or some lookup function would be more than the test needs.

Sharing the array alone doesn't close the gap, because getpicto could still return a number outside it. So in the data-driven getpicto test I'll also require that each expected picto appears in the array, using std::find, which needs the algorithm header. The limitation is that this only covers the rows in the test data. Other inputs that yield some unlisted number would still go unnoticed.